A line whose ends lie at the far corners of the 64-bit coordinate plane, for example from the minimum to the maximum long long on both axes, draws the wrong pixels. The rounding of its across-axis position overflows. Such lines should find the same pixels a short line would: the diagonal through a small surface, in either direction, and nothing at all for a line that passes beside the surface.

AcrossOffset sets up the stepping value as the floor of (2 * first * delta + steps) over 2 * steps in signed 128-bit Wide. It then corrects a negative remainder downwards. When first and delta are both distances across the whole long long range, each is close to 2^64. The doubled product then needs about 130 bits and overflows Wide, so the quotient and remainder come out as garbage. I want to drop the doubling from the product. I compute first times the absolute value of delta as an unsigned 128-bit UWide, which two 64-bit magnitudes always fit. Then I divide by steps and give the sign back with a floor correction: negate the quotient, and if the remainder is non-zero, subtract one more and replace the remainder with steps minus it. The half-step rounding then happens on the small remainder alone, as 2 * remainder + steps against the divisor 2 * steps, carrying one into the quotient when it reaches the divisor. This should give the same value as the old formula without ever forming the large numerator. The cast of first to unsigned assumes it is never negative, which I should confirm at the callers.

The tests should pin the exact extremes. From (lo, lo) to (hi, hi) on a 3 by 3 surface the result must be (0,0), (1,1), (2,2). The reversed line must give the same pixels in reverse order, which exercises the negative-delta path. The anti-diagonal from (lo, hi) to (hi, lo) must return no pixels at all.